The shared block pool offers an allocator for standard containers, but any container that grows past the pooled size quietly falls back to the general heap, so it adds interface to maintain without giving containers a clear place in the pool. The pool's public surface should no longer offer a container allocator.

Today `TPoolAllocator` routes a container's `allocate` to `TBlockPool::Shared().Allocate(count * sizeof(T))`, throws `std::bad_array_new_length` when the count would overflow, and sends `deallocate` to `Free`. Every instance compares equal. Its comment already concedes that containers larger than `kMaxPooledSize` come from the general heap. The test `ContainersGrowAndShrinkInThePool` relies on that: it pushes 5000 ints, copies the vector, shrinks the copy and checks that the region count is unchanged. I am removing the allocator outright instead of reworking how it picks between pool and heap. The pool already serves pooled objects and `MakePooledBytes`, and keeping a standard-allocator adapter in step with it is a cost of its own.

Along with it, the header's `<new>` include can go, since it was probably there only for `bad_array_new_length`. Its test goes too. I still need to search the project for any container declared with `TPoolAllocator` and move those to the default allocator. Nothing new needs testing. The remaining tests should keep covering pooled objects, `MakePooledBytes(0)` returning null, and the sanitized death tests.